RDAP and WHOIS fetches connect wherever a server name or a redirect resolves, including local and private addresses. Outbound connections should go only to destinations an outbound policy allows, and timing in the gate and cache should be controllable so tests need not wait.

Today this class fetches RDAP answers with fetchHttp(url, done), with nothing that limits which addresses the fetch may reach. The pacing in UpstreamGate reads QDeadlineTimer and QTimer directly, and LookupCache probably reads time the same way. I am giving the free FetchHttp an OutboundPolicy, so every hop, redirects included, is resolved first and connected only to allowed addresses, while TLS still checks the host name. FetchWhois gets a publicOnly flag. UpstreamGate and LookupCache now take a Clock&.

So the class holds a SystemClock m_clock and an OutboundPolicy m_policy, and fetchHttp takes the policy as a parameter that it forwards. I declare both ahead of m_directory, m_cache and m_gate, because members are built in declaration order and the gate and cache keep a reference to the clock. The constructor must hand m_clock to the cache and the gate, build m_policy (probably from the settings), and pass publicOnly to the WHOIS fetch. Tests should pin down three things. A refused destination, a redirect included, comes back as CannotConnect. The gate's spacing and pauses follow a fake clock, not wall time. The cache's ageing does too.